When a task returns a result too big for the Redis server to store as one value, the worker writes it anyway. The server refuses it and closes the connection, so the whole flush fails with it. The worker should refuse such a result before writing it and dead-letter that task alone.

Today, end_after_attempt builds the success record inside the succeeded branch and pushes the result write with no size check. An oversized value is refused by the server, which closes the connection, so the other writes in the same flush fail as well. I want the worker to know the server's limit. At startup it asks with CONFIG GET proto-max-bulk-len and falls back to Redis's 512 MiB default when CONFIG is renamed or refused. The record is built before decide(). If it is over the limit, the outcome becomes a ResultTooLarge worker failure, so the task goes to the DLQ instead of breaking the connection.

In this file, the limit function takes whatever the server reports, capped at the default, and subtracts a 64 KiB margin. The margin covers the command's other bytes. For a server limit at or below twice the margin, subtracting would leave too little or nothing, so I keep half. A test should pin down these cases: unknown, 1 MB, above the default, a tiny limit, and zero. It should also check that the result always stays below a nonzero server value.